A value in a unit text/scroll box drifts when nothing has been edited. If a value such as 25.1 °C is set and the box is then shown in °F ("77.2"), pressing Enter on the unchanged text, or switching units back and forth, changes the stored value. `SetVal(12.34)` also comes back as 12.3. Airflow in m³/s shows too few decimals, and texts longer than five characters, such as "20.000", do not fit the edit. The stored SI value should only change when the user types new text or scrolls.

Today the box stores its value at the resolution of the scroll bar. After `SetVal(12.34)` the bar sits at 123 and `GetVal` returns 12.3. The test pins that with `EXPECT_NEAR(..., 12.3, ...)`. Enter re-reads the edit text and commits it. So a value that lies between the steps of the unit shown is probably replaced by whatever the rounded text means. In °F, "77.2" is not exactly 25.1 °C. Every Enter or unit round trip can then move the value a little, and a change may be reported even though the user typed nothing. The airflow box in m³/s is worse: with one decimal, 110 l/s cannot even be told apart from its neighbours.

The fix I want is that the box keeps the value it was given. The text and the bar are only a view of it in the current unit. Enter on text that still reads as the box last wrote it should commit nothing and report nothing. A new text, or any scroll action, takes a step of the unit shown and reports once. I prefer this over snapping every value to the step of the current unit. Snapping looks simpler, but rounding would then happen in each unit in turn, and a °C → °F → °C trip would lose the value. Comparing the parsed text with the value under a tolerance is also fragile, because the right tolerance depends on the unit's digits. Comparing the text with the text the box itself wrote is exact.

Edge cases. The SI value must come back bit for bit, not just near, after three Enter presses with unit switches in between, and `changes` must stay 0. Typing "77.3" afterwards must commit (77.3−32)·5/9 and report exactly one change. `SetVal(12.34)` should show "12.3" and still return exactly 12.34. Scrolling to the maximum must give the range's end exactly, here 20000 in SI with "20.000" shown in m³/s, not a value rebuilt from a rounded text.

Other things need to change with it. The m³/s unit has to show three decimals, down to the litre per second, so the units table changes its digits and the units test follows. The edit's length limit probably has to come from the longest text the range produces in the unit shown, not a fixed five characters, so "15.000" displays and "12.345" can be typed. Window-level tests should check that both airflows and the mix point hold when the unit changes to m³/s and back. They should also check that every box keeps its value in every unit it can show.

In this file I add a test for the text left as shown across unit switches. I add a second test for a six-character range in m³/s, covering display, typing and scrolling to the maximum. The `SetVal` test changes to expect the text "12.3" and the exact value 12.34.